The ignition curve graph lets me edit only one point at a time, by dragging it or moving it with the arrow keys. Reshaping part of the curve means nudging each point separately. I want to select a run of neighbouring points in the graph, either by dragging across the space between points or with Shift and Left/Right, so I can shift, scale or smooth that run in one go, and insert or delete a point. I also want to see a second curve, such as one from a saved file or a history entry, drawn beside the current one for comparison.

Today CurveGraph knows only m_selected. selectPoint clamps it to the curve's point array, and paintCurve fills only that one point. A drag always moves a point, and each key press is one edit reported through pointEdited. Nothing describes a span of points, so range edits in the window's edit bar have nothing to act on. I'm adding an anchor beside the selected index, so that selectRange(anchor, selected) defines a span. selectPoint then becomes the case where anchor equals selected, and every existing caller keeps working. The graph still only reads the image. The edits themselves live outside it and go through the window's own edit path, which is why I'm emitting selectionChanged instead of having the graph do anything itself.

The bounds need care. The anchor and selected index are clamped to kCurvePoints, but pointCount can be smaller, so rangeFirst and rangeLast clamp again to pointCount() - 1, with a floor of 0 so that an empty curve doesn't give an inverted clamp. Points in the range get the filled brush. The selected point keeps its larger radius and its focus pen. For the drag band, I'm keeping m_bandFrom as an optional x so a band drag is told apart from a point drag, and m_bandTo tracks where it ends. Shift with the arrow keys goes through a separate extendRange helper, so ordinary arrow moves stay untouched.

The second curve is a plain list of (rpm, advance) QPoints. It is drawn dashed and under the main curve, so that where the two agree the window's own curve shows on top. speedMax has to take its rpm into account too, or it would run off the axis. Tests should pin down a few things: rangeFirst and rangeLast order and clamping when the anchor sits beyond pointCount, selectPoint collapsing the range, selectionChanged firing, and the axis widening for a second curve.